The result outbox decides in several places what happens to a value that goes again, given what the server now holds. Each place repeats the same three-way check (arrived, send, ask the user), and each repeats how a newly seen server value joins the entry's basis. Nothing in the behaviour should change; the rule should live in one place so these spots cannot drift apart.

Today `vergleichen` in the outbox compares `jetzt` from the event's state with the entry. If `gleicherWert` matches `wert()`, it drops the entry. If `grundlageHaelt` holds, it marks it for checking and sending again. Otherwise it holds the entry and reports a conflict. `sendeWartende` runs the same cascade in a different shape. Later, after the user answers, `vergleichen` appends `l->beimServer` to `grundlage` with `kGrundlagenTrenner` when it is not already held, then journals the entry. `fragen` and `vormerken` do the same append. The logic is copied four or five times, and any copy can slip, for example by journaling when nothing changed.

I'll give `Eintrag` a `Vergleich` enum with Angekommen, Senden and Fragen, plus a const `vergleichen(beimServer)` that does the check in the same order as now. I'll also add `auchGesehen(wert)`, which appends only when the value isn't held yet and returns whether it did. A switch fits better than the if/else here because the compiler can then flag a missing case. One small behaviour shift is intended: `fragen` currently journals every time, and now it journals only when the basis grows. That seems right, but it needs a look. The unused `offeneFragen` can go at the same time. Tests should pin down the order: an equal value means Angekommen even when the basis holds it too. They should also check that `auchGesehen` leaves the basis unchanged and returns false when the value is already held.